When an interrupted update is recovered, the cleanup deletes the journal, reserved temporaries and files the journal marks for deletion. Under those names it may find a file that is not really ours, such as a hard link to someone else's file. Recovery must then leave that file's attributes untouched, even if the file cannot be removed. Deleting under our own names must not change anything outside the update.

Today `RecoverInterruptedCommit` calls the general `RemoveFile` everywhere it cleans up. That covers the cut-header journal, the `kDelete` steps of a committed journal, the reserved names after a rollback, and the journal itself at the end. I expect `RemoveFile` clears a read-only attribute before deleting, but I still need to check it. If it does, a hard link to a stranger's file would get its attributes changed through the link, because links share them. None of our own files is ever read-only under these names. So a read-only file here is not ours, and the right result is a failed removal, not a forced one.

I'll add a small local helper, `RemoveOurs`, that only calls `DeleteFileW`. It counts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, since an entry already gone is the state we want. Every other error means failure, and recovery then returns `kFailed` as it does now. I'm leaving `RemoveFile` alone because other callers probably rely on its current behaviour. The `Move` calls in the rollback stay as they are. A separate check in the caller makes sure a `kFinished` result only counts as success once the package's targets match.

Tests should cover these cases:
- A read-only file under a reserved name or a delete target makes recovery fail and leaves its attributes unchanged.
- Missing files still count as removed.
- Ordinary files are deleted as before.